Kart and rocket each copy every state parameter into their own motion record by hand, once for the single-body step and again for the SIMD lane step, and write back differing subsets. Each new field means edits in four places, and the paths can drift apart. One shared way to move a body's state in and out of a motion step is wanted.

Today TKart::Advance and TRocket::Advance each fill a TKartMotion or TRocketMotion from State().Param by index, seed Cos0/Sin0 through HeadingCosSin, run AdvanceKart or AdvanceRocket, and copy chosen fields back before calling SetAngle and KeepHeadingCosSin. The lane functions do the same with Load and Store on L.F[bf...]. Lanes are already indexed by TBodyField, and FLaneParam maps each field to its parameter. So a motion record holding an F array indexed by field lets one loop in TPlayer2D fill it (MotionOfState) and write it back (TakeMotion), with matching lane load/store helpers. That beats a helper per vehicle. MotionConstants can read bounds through the same field-to-parameter map, and the header then needs UMotionOps for TMotionBounds.

The rocket has never written back Dead, DeathTime or the push fields. Now every field is written. That stays harmless only if AdvanceRocket leaves those values alone, which still needs a look. DeathTime goes through double and back to int64_t. SetAngle must still run so Angle2 follows. A test should check that scalar and lane steps agree for both vehicles, and that rocket fields the step ignores stay unchanged.